When streaming Kubernetes process output, KubernetesOutputStream copies each validated UTF-8 chunk once more when handing it to the output reporter, both during normal text reporting and when flushing leftover bytes at finish. For large or chatty logs this extra copying is wasteful. The output should be handed off without the redundant copy.

In reportText I build a local std::string output by running appendValidUtf8 over the combined text. If it is non-empty I pass it to reportOutput and never touch it again. finish does the same with a local rest built from utf8Carry_. Both are passed as lvalues, so if reportOutput takes its string by value, or forwards it into storage, every chunk is copied even though the local is about to die. Wrapping both calls in std::move lets the buffer transfer instead, and I add the utility include for it. I still need to check reportOutput's signature. If it takes a const reference, the move does nothing but is harmless. Changing the signature is a separate decision.

Nothing reads output or rest after the call, so moving from them is fine. utf8Carry_ is cleared before the call and is never moved. The guards stay as they are: the empty check in reportText and whatever condition surrounds the block in finish. The output stream is unchanged, so a test only needs to confirm that the same text arrives in order. That includes a chunk split inside a multibyte character, with the tail arriving at finish.